Today every message tovlane prints, including errors, explanations and --help, is in Japanese only. Users without a Japanese locale see text they may not be able to read. Messages should follow the locale: LC_ALL first, then LC_MESSAGES, then LANG. Output should be English unless that choice is Japanese, and Japanese users should see exactly what they see now.

Right now the program builds its messages as fixed Japanese strings. Examples are the ProtocolID and Port errors in the settings code, "標準出力に書き込めません: " followed by strerror, and the reason text that settingsPlaceFor stores in SettingsPlace. The endings table keeps a single --help line per status. I want each message to carry an English and a Japanese form and to pick one by locale. Some messages put their arguments in a different order in each language, for example path then key in Japanese and key then path in English, so positional placeholders make more sense than joining strings together. The reason text for the settings place can no longer be fixed inside SettingsPlace. It has to be produced when it is printed, from the directory and the machine directory. The endings table gains an English column, and the manual pages and README that repeat it probably need English copies too.

The tests in this table run under /usr/bin/env wrappers and should pin down three things. LANG=C.UTF-8 gives English for a non-number. LC_ALL=C wins over LANG and gives English for a bad Port. LC_MESSAGES=en_GB gives the English connect explanation with -v. The existing rows, which expect Japanese output, should keep passing unchanged.